The parent links for folded traces are worked out in two places, once when a successor merges into a shard and once when it merges into a TracePiece. Each place spells out the same turned/parent/parentflip encoding by hand. The two copies could easily drift apart, and that would quietly corrupt traced solutions. The encoding should be defined once, on the pending successor, and both paths should use it, with no change in the links they produce.

Right now `Grouped::merge` pushes `2 * parentflip + 1` or `2 * parent` into `papa` and `papaflip` depending on `p.turned`. `mergefolded` rebuilds the same pair as `built` and `turned` and then picks `own` and `other` from `p.turned`. Both compute one idea: the link to the key's own state and the link to its image. Even links mean the parent as built, odd links the flipped parent. I'll put this on `Pending` as `ownlink()` and `imagelink()`, since `Pending` holds every input and both call sites already have a `Pending`. A free helper taking four fields would just repeat the argument plumbing.

The twin case needs care. The old code always asked `e.before(turned, built)`. The new one asks `e.before(other, own)`, and when `p.turned` is true that puts the arguments the other way round. The two links are never equal, because one is even and one is odd. So if `Expander::before` is a strict total order, both forms pick the same earlier link. I still need to check that `before` really behaves that way and has no tie or bias in argument order. If it doesn't, I keep the old argument order. A test should run traced, folded searches that hit twin rows with `turned` both true and false, and check that the rebuilt solutions and link arrays match what they were before.